When students are imported from a spreadsheet and the enrolment start date is left empty, the start is filled in from the workstation's clock. The record window uses the server's date for the same thing. A workstation whose clock is wrong, or that sits near midnight, can therefore stamp imported students with a different day than a hand-entered student would get. Empty enrolment starts on import should take the server's date, and fall back to the local date only when the server's date could not be read.

Today `readFurther` sets `a.kezdete` to `QDate::currentDate()` before it looks at the JogviszonyKezdete cell. The workstation's date therefore wins whenever the cell is empty. The row reader has no knowledge of the server, and I don't want it querying the database for every row. The reading code already takes everything from outside through `Defaults` (year, date order), so the natural carrier is a new `today` field on `Defaults`. `readRow` passes `defaults.today` to `readFurther`, and `readFurther` uses it when it is valid. Otherwise it keeps `QDate::currentDate()`, so callers and tests that never set it behave as before.

The import window fills the value. It reads `current_date` from `rdb$database` once in `prepareOpen`, keeps it in a member, and hands it over in `defaults()`. An empty result leaves the QDate invalid, which triggers the fallback. The server returns dates in `db::kDateFormat` with a trailing character, and the other places that parse such results chop that character off, so I do the same here. A date that is given in the cell is still parsed with the chosen date order, unchanged. A test should pin down that a row without an enrolment start gets exactly `Defaults::today` when it is set, and today's local date when it is left invalid.